The "Cannot open the sound …" messages are built by hand in several places: the Windows wave device open path, the Windows named-input open path, and the Linux ALSA backend. Each place builds the same wording with its own string concatenation or format call, and this file also carries a private UTF-8 conversion helper. The wording can drift between platforms and paths. All open failures should come out in one consistent form, "Cannot open the sound <direction> <subject>: <reason>", so users and log readers see the same shape on every platform.

In this file, OpenErrorText builds its message directly. It starts with "Cannot open the sound " plus the direction plus " device " plus the number. When the device answers GetCaps, it adds the quoted product name. It then adds ": " and the system's error text, or "error N" when that text is empty or not available. It converts wide strings with a local Utf8 helper that calls WideCharToMultiByte. The Linux backend and the named-source path assemble the same phrase separately, each with its own code.

I want one small shared header for the pieces: a builder for the whole message, subject builders for a numbered device with or without a name, and for a named source, plus the fallback "error N" reason. The Linux side already passes a subject string into its checks, so "device %u" fits naturally as a device subject there. For conversion I drop the local Utf8 and use Utf8Text from the rtl wide-text header, which the input-source file already uses.

I keep the two template steps here unchanged. The caps query still decides whether a name is shown, and the text query still decides between the worded reason and the numbered one, including the case where it succeeds but leaves an empty string. I don't put the MM calls themselves into the shared code, because the Linux side has nothing like them. Tests should check that the message text is unchanged for each path: a device with a name, a device without one, a worded reason, and the numbered fallback. They should also confirm that a success result still gives an empty string.